The tests and test helpers still use the old naming. The data code sits in the `x40718_data` and `x40718_midi` namespaces, and some bare `data::` and `midi::` references appear too. Test utilities are in `solmira_test`. The live-set record is called `FavoriteData`, with a `FavoriteDataDeserializer` to match, even though the code everywhere calls it a live set. The tests should use the project's `solmira::data`, `solmira::midi` and `solmira::test` namespaces, and the record should be named for what it is. This keeps the suite compiling against the renamed library and stops readers wondering whether "favorites" and "live sets" are two different things.

This record-serialization test pulls in `FavoriteDataDeserializer.h` and opens `x40718_data`. It uses bare `data::SerializedData`, `data::SerializedSectionDataWriter` and `data::SerializedSectionDataReader`, and `solmira_test::expectSameLibraryAndInformation`. All through the file, the live-set record is `FavoriteData` with its constants `liveSetCount`, `entriesPerLiveSet` and `emptyEntry`. The deserializer is `FavoriteDataDeserializer`, with outcome codes such as `documentRejected`, `done` and `blockUnreadable`. Yet the test names, comments and variables already speak of "live sets", the tag is `Tags::liveSetsType`, and the XML document root is `solmira_Liveset`. The only thing out of step is the type name.

The root cause is that the library side is being moved into nested `solmira::data`, `solmira::midi` and `solmira::test` namespaces, and the live-set record is being renamed `LiveSetData`. Other tests move the same way: the soak test, the instrument-memory test that now reads `memory.liveSetBlock` and `solmira::data::LiveSetData::emptyEntry`, and the `SoakRandom` helper, which now lives in `namespace solmira::test` and reaches `data::LiveSetData` relatively. This file has to follow or it will not compile. I keep it a pure rename with no change to behaviour. Every expectation stays byte-for-byte the same: the 32-byte header, the `32 + 336` program section, the eight-character truncation of nine-character tags such as "blvrTunS", and the fixed random seed `20130101` used over 2000 corruption rounds.

To reach the library, I replace the blanket `using namespace x40718_data` with `using namespace solmira::data`. The bare `data::` qualifiers become fully qualified `solmira::data::`. Inside an anonymous namespace at global scope there is no enclosing `solmira`, so relative `data::` would no longer resolve as it does in `SoakRandom.cpp`. With the using-directive in place, the short forms might still resolve, but the explicit names match how the soak test qualifies the same types. I could have added a namespace alias for `data`, but the sibling test files write things out in full, so I do the same here.

For the rename itself I swap the include to `LiveSetDataDeserializer.h` and replace every `FavoriteData` and `FavoriteDataDeserializer` with `LiveSetData` and `LiveSetDataDeserializer`. The member names and enum values stay the same. The range check in the corruption test still relies on `done` through `blockUnreadable` being contiguous, so I should confirm the renamed enum keeps that order. `library->liveSets()` keeps its name, so its call sites need nothing.

Other things need checking too. I should grep for leftover `Favorite` or `x40718_` references in the remaining tests and helpers, especially the header that declares `expectSameLibraryAndInformation`, and in the CMake source lists if they name the renamed header files. `SerializedRecordTags` and `ProgramRecordLayout` are used unqualified, so they probably live in `solmira::data` now, and the using-directive should still find them. I still need to confirm that.

As for what the tests must pin down, nothing new is needed. The existing checks already cover the important cases. A live-set round trip keeps entries `-1` and `499` and leaves untouched slots at `emptyEntry`. A rejected second document still applies the first document's value `4`. Blocks of another type leave the record unchanged. Corrupted blocks only ever return a code within range. If all of these pass unchanged after the rename, the rename leaves the behaviour they check unchanged.